Accepting the Material Properties dialog does not react correctly to what was actually edited. Changing the basis atom list should recompute the atoms of the drawn volumes, so the view matches the new basis. Changing only a lattice vector should leave the existing atoms, and the user's current atom selection, untouched. Today the atom set and selection do not follow this rule reliably across the two kinds of edits. Accepting the dialog should recompute atoms only when the basis changed, and dropping the selection should happen only in that case.

When the main window opens the materials dialog and the user presses OK, the window copies the dialog's values back into the project. Atoms are either rebuilt on every accept or not tied to the basis at all; I still need to check which. Either way, the result does not depend on what the user edited. Rebuilding atoms throws away the selected atom index, because that index refers to the old atoms. So a lattice-only tweak should not cost the user their selection, and a basis edit must not leave stale atoms on screen.

I plan to compare the basis vectors before and after the dialog runs. Only when they differ do I call calculateAtomicPoints on the volumes, refresh the view and clear the selection. The alternative the code hints at is to always recompute on accept. That is simpler, but it drops the selection for unrelated edits such as a lattice vector change. I also rule out adding a change signal on every spin box, since only the accepted result matters and a cancelled dialog must change nothing. Edge cases: a basis edited and then put back to its original values should count as unchanged, and Cancel must leave both atoms and selection alone.

For a test to drive the basis list, MaterialsDialog needs to expose its vector list widget through an accessor. The lattice spin box and the button box must keep the object names vector1XBox and buttonBox. The dialog's title string, including its existing spelling, is also something the test checks.

The test I want builds one volume with atoms, switches to atom render mode and selects the first atom. It then opens the dialog once per case through the modal hook, checks the title, applies the edit and clicks OK. After a lattice edit the selection index must still be 0. After adding a basis vector, which calls addNewVector, it must be -1. Between cases I reselect the atom only if it is still selected. The lattice case runs first, but each case selects the first atom itself at its start, so no selection carries from the lattice case into the basis case.